The extractor refuses any entry name longer than 200 bytes, so archives with deep or long paths fail to unpack even though the system could hold them. Names should be accepted up to the longest path the system holds, and refused only beyond that.

Right now kMaxNameLength is 200. Both the engine walk and the zip builder refuse anything longer, and the builder test expects a 201-byte name to be rejected with "201 bytes" in the message. The limit was tied to the old 260-character path buffers. It is far below what the system can take, so the fix is to raise kMaxNameLength to 32767, the longest path in characters. A name in a code page or in UTF-8 never has more characters than bytes, so a byte limit of that size never refuses a name the system could hold. I am choosing this over tuning the limit per encoding.

Several buffers were sized around 200 and 260, so they have to grow with it. kJoinRoom needs to become a multiple of kPathRoom, and AddTrailingBackslash needs a default capacity of kPathRoom. In the builder test, the "too long" case should use kMaxNameLength + 1 and expect "32768 bytes" instead of a hard-coded 201. The engine tests should pin down that a name of several 200-character folders extracts correctly, and that kMaxNameLength + 1 is still refused, both in the local header and in a central record.